Several sources in the simulator don't match the layout our formatter produces now that the column limit is about 120. Declarations and calls break earlier than they need to. Trailing comments on runs of constants are aligned inconsistently. The variable store header, its implementation, the runtime-services shims and the firmware volume code all show this. Please bring these files in line with the formatter output so a format check passes and later diffs carry only real changes. Behaviour, signatures and values must stay exactly as they are.

The header declares the VariableStore limits as four constants with trailing comments. Those comments sit one column further right than the formatter would put them. SetVariable's declaration wraps onto a second line, yet the whole signature fits on one line within the wider limit. The sibling declarations, GetVariable and QueryVariableInfo, still overflow, so they keep their continuation lines aligned under the first parameter. The cause isn't a logic problem. The code was wrapped for a narrower column and never re-run through the current formatter settings.

I'm fixing this by running the formatter, not by hand-tuning individual lines. Hand edits would drift again at the next run. The same pass touches related code. The EFIAPI SetVariable shim and the QueryVariableInfo forwarding call get refilled. So do GuidText's snprintf arguments, the attribute assembly in Load, and the combined attribute checks in QueryVariableInfo and Set. In FirmwareVolume, ReadSection and GetNextFile are reflowed, and the aligned comments on kMaxSectionData and kVolumeAttributes are shifted. Keeping everything in one formatting-only change keeps behavioural changes out of it.

The edge cases are about meaning, not layout. Each constant's value stays the same, including 255 - 37 and 0xFFFFFF - 4. Each condition keeps its operators and grouping exactly, especially the RUNTIME_ACCESS-without-BOOTSERVICE test and the byte shifts with the uint32 cast on bytes[3]. No test should need updating. I expect the existing variable-store and firmware-volume tests to pass unchanged, and a formatter check in dry-run mode to report these files as clean.